After a rescan started from the VST folder dialog ends, the test saves a picture of the whole screen. Nothing checks that this picture shows the main window's pages again rather than the overlay the scan's end took away. A stale picture can look like a pass while the screen is wrong. The test should fail unless the screen shows the current main window.

The test ARescanFromTheVstFolderDialogShowsTheBridgesFoundOnceItEnds waits up to 3000 for the status line to settle. It counts pixels in the found and missing colours and wants inFound above 30 and inMissing at 0. It then writes "rescan-status-line.png" and a whole-screen grab, "rescan-status-screen.png". The whole-screen grab is taken right away, and nothing checks that the main window has repainted after the overlay went. So the saved screen could still show the overlay, and a reviewer could take that image as proof.

I mean to assert, just before the grab, that the screen shows the current state of main(), tagged "rescan-main-window". I'll use the helper screenShowsCurrent, which probably needs writing or checking elsewhere. I use EXPECT_TRUE so the existing checks on settled and statusLabel's text still run if it fails. The helper should wait for the repaint rather than sample once, or the test will be flaky.